The reliability tests each read a zone's stored row through their own helpers, such as a name-only reader and a separate column reader that returns a variant. Suites should all read zone rows one consistent way, with a readable result when the row is missing, so their checks compare alike.

This fault-injection suite calls storedName(z) in two places. In prepareDatabase it records every zone's old name into oldNames. In the carry-on check it lists which zones now hold newName(z). It also includes QRegularExpression, which it probably no longer needs. The reading helpers are scattered and slightly different. One suite reads ry1 as a variant and calls toBool on it. Another builds zone SQL through onZone. I'm settling on a single stored(n, columns) in a shared host-database base. It defaults to the name column, joins several columns with '|', and gives "<no row>" when the zone has no row. That lets the separate name-only reader go.

Here the switch is a rename: stored(z) returns the name as a string, so comparing it with newName(z) still works. A missing row yields "<no row>", which never matches a new name, so it does not count as saved.

Other suites need the same rename. relay1 must compare its string against "1" instead of calling toBool. The server-restart lambda reads through its own connection, so it probably needs its zone query spelled out in full. Any file that drops QRegularExpression but still uses it needs a check that the fixture brings the header in.

The test's expectations stay as they are: the saved-name list still has to equal want.names after each failing statement.